The deck model exposes a card's "is this the top card" flag to QML under the bare role name `top`. That name is easy to confuse with layout terms in the delegate, and it breaks the `card…` naming used by the other per-card roles. The flag should be available to QML as `topCard`.

Today `DeckCards::roleNames()` maps `TopRole` to "top". The geometry roles are already named `cardX`, `cardY`, `cardWidth`, `cardHeight`, `cardRotation`, `cardOpacity` and `cardZ`. They probably carry that prefix so they do not clash with a delegate Item's own `x`, `y`, `width`, `rotation`, `opacity` and `z`. "top" is the odd one out. Inside a delegate it reads like an anchor line such as `parent.top`, and an unqualified `top` can be hard to tell apart from those. I'm renaming the role string to "topCard". I'm keeping `TopRole` and its data as they are, so only what QML sees changes. I'm also updating the class comment in the header that lists the roles.

Every QML delegate that reads `top` from this model, whether as a model role or a required property, needs to switch to `topCard`. I still need to grep the QML for those uses, because a missed one probably won't fail loudly and may just leave the top-card state unset. A test should check that `roleNames()` has "topCard" for `TopRole` and no longer has "top", and that the value for the first undrawn card is still true.